Running the junk-file fix empties junk folders the user was never shown. In automatic mode it empties every known junk folder, including ones the scan found empty but that have filled since. In manual mode it empties whatever the selection names. "Fix all junk" should only clear folders that the scan being fixed actually listed with something in them.

In runFix, the junkFiles step builds `chosen` in automatic mode from allCases<JunkFileGroup>(), so every folder is emptied. Whether the scan listed anything there does not matter. In manual mode it takes selection->junkGroupsIds as given. The payload already carries the scan's junk findings as Groups whose subgroups hold per-folder ids and counts. So the fix can derive what was shown and restrict itself to that. I'll add listedJunkFolders to the pruning helpers. It walks payload.junk, skips groups without subgroups and subgroups with count <= 0, and maps ids to JunkFileGroup, each once. A second helper, listedJunkFoldersOnly, filters a selection against that list. It keeps the selection's order, removes duplicates, and reports the refused folders so runFix can log a warning instead of failing silently.

The test should plant a file in a folder the scan saw as empty (the Chrome cache) after the scan. An automatic fix must still empty the Trash but leave that file. A manual fix selecting applicationChrome must leave it too.